Pressing Enter on a focused push button currently clicks it, including on buttons that an Enter chain moves the focus to. Enter should no longer press non-default buttons; only Space or a click should, so an Enter landing on a button cannot set off its action by accident.

Today `FieldBehaviour::pressedByEnter` attaches an `EnterPressesButton` event filter to a button. On a non-repeating Enter with no modifier other than keypad, the filter clicks the button if it is enabled, and it consumes the key either way. `install()` gives the filter to any button named as a field's `next`. Many builders also call it directly, including `PictureButton`, `btnVisualizza`, the list window buttons, the record editor buttons, and the giacenza dialog. The cause is this deliberate feature, so I am removing it outright: the helper, the filter class, the `install()` hook, the declaration and its comment. I am not adding a toggle, because keeping an unused API would only invite new callers.

Each call site needs cleaning up, and so do `FieldBehaviour.h` includes that become unused. One edge case needs a look. `RecordEditor::addButton` does not call `setAutoDefault(false)`, so inside a dialog Qt's own autoDefault handling may still let Enter press it. A test should check that Enter on a focused `btnVisualizza` emits no `clicked`, that Space still does, and that the button has no `EnterPressesButton` child.